The transceiver status page decides how many lanes of receive and transmit power to show only when it is set up or when the user switches port. If the port's module type changes while the page is open, the page keeps showing the old number of lane rows, one or four, until the user switches away and back. The transceiver field also reports the module found in the cage, not the transceiver the port actually uses. The page should name the transceiver the port uses and keep its lane rows matched to that module type as it changes, so multi-lane modules never appear with one lane.

Right now `PhysicalStatus` sets the lane rows in two places. `initializeUi` calls `showLanes()`, and the `setPort` override calls it again once the page is initialized. `showLanes` asks `laneCount()`, which reads `GetPortModuleType(m_port)` from the server manager and returns `maxLanes` for module types 3, 4 and 6, else one. So the rows are only worked out at those two moments. The transceiver label is bound to parameter 8300, which the header calls the module found in the cage.

That is the cause of the stale display. Nothing re-reads the module type while the page is open on one port, so a change on the server side never reaches the lane rows. The module in the cage is also the wrong thing to show, because the lane count should follow the transceiver the port uses, which is parameter 11143. I rename the enum entry to `ModuleTypeId`, point the transceiver label at it, and use that same parameter to drive the rows.

I could keep the `setPort` hook and add a timer or a second manager query, but the page already binds labels through UiHelpers with live values. The simpler path is to make the page a `NotifyInterface` and register a `UiHelper_Notification` on the module-type SID next to the labels. `qcmaParameterChanged` then calls `showLanes` whenever that parameter changes. `laneCount` becomes a static function of the module type, and `showLanes` takes the count, so neither depends on when it is called. `initializeUi` still seeds the rows from `GetPortModuleType` so the page looks right before the first notification arrives. I drop the `setPort` override. I still need to check that the base class rebinds the helpers on a port switch, so that the notification for the new port arrives and refreshes the rows.

For edge cases: with no manager at setup, the module type is taken as 0, which gives one lane. A parameter that is not defined also maps to 0, which gives one lane. The notification handler ignores calls before the page is initialized, because the `ui` labels may not exist yet. It also ignores any SID whose group is not `m_group` or whose id is not `ModuleTypeId`, since the interface may deliver other parameters.

Other code may still use `TransceiverId` or the old `laneCount()` with no arguments. Those callers need a search and update to `ModuleTypeId` and `laneCount(moduleType)`. The header comment should describe the module the port uses rather than the module in the cage. The header also needs the notify interface include, and the source file needs the notification helper and parameter includes.

A test should pin down the static `laneCount`: types 3, 4 and 6 give `maxLanes`, and other values, including 0, give one. It should feed `qcmaParameterChanged` a module-type parameter for the page's group and check that the lane rows become visible or hidden to match. It should also check that a parameter from another group or with another id leaves the rows unchanged, and that an undefined module type falls back to one lane.